The probe's time stamps are a 32-bit microsecond counter. It wraps after about 71.6 minutes, so on long captures the time axis jumps back to zero, which breaks searching and auto scroll. We need timestamps that only grow, and they must stay readable from other threads. The CSV that vistro-cli sample writes is also built by hand in the CLI. It cannot be reused, it cannot be cancelled, and it has no clean way to report a failed write. I want the CSV export shared so other callers can produce the same text, and both behaviours covered by tests.

Right now the history keeps only 32-bit stamps. APP_GetTimestampAt and APP_GetLatestTimestamp give back the raw counter value. The CLI's WriteCsv loops over APP_GetSampleCount itself. It prints each stamp with "%u" and formats every value with LOGIC_FormatWatchValue. Once the counter wraps, the printed times fall back to small numbers. Nothing else downstream (the time axis, searches) can tell a wrap from a reset either.

On the sampling side, I keep a second ring of 64-bit stamps and allocate it alongside the 32-bit one. The worker unwraps each incoming stamp against the last one by taking a signed 32-bit step. This way 0xFFFFFFF0 followed by 0x10 carries on at 2^32 + 0x10. A stamp slightly older than the previous one becomes a small step back, not a jump forward of almost 2^32. The unwrap state has to be cleared on reset, so the first record after a restart begins from its own raw value.

For readers that walk the history in bulk, I add APP_HISTORY_VIEW. It holds the stamps pointer, a count, and the oldest slot. Position i sits in slot (oldest_slot + i) modulo APP_HISTORY_SLOTS, and that holds for every symbol's ring too. Before the first start the view is empty.

I'm moving the CSV writer into core as APP_WriteHistoryCsv. It takes the view, a list of columns (name, ring, type), a first position and a count, a sink that returns false on a write error, and an optional progress callback that can cancel. It returns APP_CSV_OK, APP_CSV_WRITE_FAILED, or APP_CSV_CANCELLED. I chose a sink over a FILE* so a GUI export or a test can collect the text in memory. APP_CopyHistory makes a snapshot that readers away from the worker can export without the rings changing underneath them. Its View() has to give the same rows as the live view. The CLI then just builds its columns from paths and symbols and writes through fwrite. It counts as successful only if the result is OK and the flush and error checks pass.

Edge cases I have in mind. A count larger than the stored samples (the CLI passes APP_HISTORY_SLOTS) has to be clamped. A first position past the start gives only the header plus the rows after it. The reset after a wrap must not keep the old offset. A step backwards that would go below zero yields 0 and does not underflow. Gaps of 35 minutes or more between records would be misread, and that is acceptable at real sampling periods.

The tests need to pin down the following. First, the stamp sequence 0xFFFFFF00, 0xFFFFFFF0, 0x10, 0x08, 0x20 must unwrap to the expected 64-bit values, both through APP_GetTimestamp64At and through the view's slots. APP_GetLatestTimestamp64 and the raw APP_GetLatestTimestamp must both agree with that. After a restart, a stamp of 7 must read as 7. For CSV, the exact text for an i16 and a float column over three records: the header "time_us,a,g.b", negative integers, and floats printed as "0.500000". Then a single-row slice, then a copy from position 1 that writes the same rows, then a failing sink giving WRITE_FAILED, and a progress callback returning false giving CANCELLED.